Name lists sort case-blind in the dictionary order of the current language, and a list sorted again after the language changes should follow the new language (in Swedish "Ö" comes after "Z"). Today every single comparison during a sort asks for the current locale and its name just to see whether the collation is stale. That is wasted work on long lists. The check belongs once per sort, and it should notice any change of locale. Separately, report lists and the other views built from a design set their column widths in two slightly different ways. They should follow one rule.

Today `collazione()` holds a static `QCollator` and the name of the language it was built for. On every call it builds a `QLocale()`, takes its `name()` and compares it to the cached string. If they differ, it rebuilds the collator, falling back to English for the "C" locale, which has no rules of its own. `operator<` on the rows calls it once per comparison, so a sort of n rows makes that locale lookup and string comparison about n log n times. The language can only matter once per sort. Checking it mid-sort buys nothing, and it would let a sort switch collations halfway through. Matching on `name()` is also coarser than matching the locale itself. Two locales that share a name could leave a stale collator, though I have not confirmed such a case.

I plan to split it in three. A plain function builds a case-insensitive collator for a given locale, keeping the "C"-to-English fallback. A small struct pairs the locale with the collator made for it. A default-constructed struct captures the current `QLocale()` and builds from it, which works only because `lingua` is declared before `collatore`. An update step compares the stored locale with `QLocale()` and replaces the struct when they differ. `riordina()` runs that step once before `sortItems`, and `operator<` reads the cached collator directly. I'll rewrite `riordina` with an early return for the unsorted or out-of-range cases so the refresh sits plainly before the sort.

One gap remains. If Qt sorts rows by some path other than `riordina`, for example on insertion into an already sorted view, it uses whatever collator was last refreshed. It picks up a new language only at the next `riordina`. That seems acceptable, but I should check which paths actually reach `operator<`. Ties under the collator still fall back to the plain string order, so equal-looking names keep a stable, deterministic order.

The width rule lives inline in `ListaReport::ImpostaColonne`. It converts twips to pixels, takes at least the header's size hint, and hides the column when the width is 0 or less. `NuovaVista` in another file does its own version that always takes the maximum and never hides. I'll move the rule into a shared free function declared next to `ColonneCheCrescono` and call it from both places. `NuovaVista` now inherits the hide-on-zero behaviour. That changes nothing only if `LarghezzaColonnaTwips` converts to a positive pixel width, which it probably does, but I should confirm.

The test should pin the language switch itself. Build a list with "Zeta", "Österreich" and "Otto", sort it under the default language, and expect "Österreich Otto Zeta". Then set the default to Swedish, re-sort with `SetSortOrder(0)`, and expect "Otto Zeta Österreich". Restore the previous default before any assertion can fail, so the locale does not leak into later tests. Re-sort once more and expect the original order again, which proves the collator is rebuilt in both directions and not only once.